The picture decoders report why a file cannot be shown through a type called DecodeError, with helpers DecodeErrorName and DecodeErrorMessage. That name reads as if the program failed, but most of these outcomes (an empty file, an unknown format, a picture too large, an AVIF item, a cut-off file) are ordinary facts about what the user handed in. The type and its two helpers should be called DecodeProblem, DecodeProblemName and DecodeProblemMessage, with every decoder and caller using the new names. Behaviour, enumerators, names and message texts should not change.

Every decoder entry point returns std::optional<DecodeError>: DecodeHeifRows, DecodeWebpRows, DecodeWithQt, DecodeJpegUpright and DecodeByFormat. Each backend has its own file-local ReasonFor that turns the library's status into an enumerator. For libheif, End_of_data becomes Truncated and Security_limit_exceeded becomes TooLarge. Memory allocation errors become OutOfMemory. Unsupported filetype, unsupported feature and plugin loading errors become UnsupportedVariant, and anything else is Corrupt. The HEIF file also runs CheckTopLevelBoxes before libheif sees the bytes. It returns Truncated for a box header or body that runs past the end, Corrupt for a declared size below the header size, and UnsupportedVariant for a meta box containing an av01 item. DecodeErrorName and DecodeErrorMessage map each enumerator to a short name and a human sentence.

Nothing here is broken. The problem is what the word suggests. A value like Empty or UnknownFormat describes the input, not a fault in the program. Calling it an error invites readers, and probably callers that log it, to treat a user's odd file as a defect. "Problem" fits better: it is a reason the picture cannot be shown. So this is a pure rename of the type and the two functions that carry its name.

I could add a using alias, DecodeProblem = DecodeError, and migrate callers over time. That would leave two names for one thing, and the old one would keep turning up in new code. The type is used in only a handful of places: the decoders, the dispatcher, the name and message helpers, and whatever header declares them. Renaming everything in one go is cleaner than a transition period. The enumerators themselves stay as they are: Empty, TooShort, UnknownFormat, Truncated, Corrupt, TooLarge, UnsupportedColourSpace, UnsupportedVariant, OutOfMemory. The strings DecodeProblemName returns stay the same too, so anything that parses or compares those names keeps working.

Some details need care. In DecodeProblemName and DecodeProblemMessage the parameter is still called error. That is harmless, and I leave it rather than widen the change. The renamed return types are two characters longer, so the continuation lines of the wrapped parameter lists no longer line up under the opening parenthesis. The formatter should be run over the touched files. Every mapping in ReasonFor and CheckTopLevelBoxes must keep exactly the enumerator it had, including the fall-through defaults to Corrupt. A slip during the rename would change which message a user sees. The comment in DecodeWebpRows about a library of another ABI stays on its UnsupportedVariant return.

Other places need the same rename. The header that declares the enum and the two helpers, and the declarations of each decoder function, must change together. The JPEG and PNG row decoders, which DecodeByFormat dispatches to, probably return the same optional and need the same treatment. Any UI or logging code that calls DecodeErrorName or DecodeErrorMessage still needs a look, as do the tests, which likely compare against DecodeError::Something.

Tests should pin down that behaviour is unchanged under the new names. An empty input gives Empty, and fewer than 8 bytes gives TooShort. A HEIF file whose last box is cut short gives Truncated, and one naming an av01 item gives UnsupportedVariant. An animated WebP gives UnsupportedVariant. For every enumerator, DecodeProblemName returns the same string as before, and DecodeProblemMessage returns the same sentence, for example "the file is empty" for Empty.